The file-client test fixture and the resume test fixture each declare the same device and local temp folders, the stream pair, the server thread, the client, and the dev/loc path helpers. This duplication should live in one shared place, so that the fixtures stay consistent and new client/server tests can reuse the setup.

FileClientTest currently owns m_device and m_local as TempDir, m_pair as StreamPair, m_server as a unique_ptr to ServerThread, m_client as a unique_ptr to FileClient, and two helpers, dev and loc, that join a name onto the device or local folder. ResumeTest carries a copy of the same members and helpers. Beyond those, startLink and the send and receive wrappers in FileClientTest, and ResumeTest's start, its other helpers and m_line, differ. I'll move the shared members into a helper class named ClientServerFolders and have each fixture inherit it protected, next to ::testing::Test. I prefer that over a common base fixture, because the fixtures keep their own start methods and their own test base.

Member names must not change, so that existing test bodies, startLink and the receive wrapper still compile unchanged. Member order inside the helper matters for destruction. The client and server should be torn down before the folders they use, so they probably need to be declared after the TempDirs, as they are today. Both fixtures should still pass as-is. Nothing in the test suite itself pins down that the refactor keeps the setup unchanged.